The download list model, an engine-level table model, draws its own coloured state icons with QPainter and QPixmap, which ties the engine to the GUI and makes it check whether a GUI application is running. The engine should stop painting. The windows should decide what appears beside each row's name, and the engine should show nothing unless told to.

Right now `DownloadList::data` answers `Qt::DecorationRole` on the name column by calling `stateIcon`. That function guards on the state range and on `qobject_cast<QGuiApplication *>`. It then lazily paints a 12×12 antialiased circle on a 16×16 pixmap in a fixed colour per state and caches it in the mutable `m_icons` array. So the model header includes `QIcon`, the source needs `QPainter`, `QPixmap` and `QGuiApplication`, and the colour choice, which is a presentation decision, sits inside the engine. I'll replace all of that with a static `setStateDecoration` that takes a `std::function<QVariant(ItemState)>` and is held in a file-local global. With no decoration set, `data` returns an empty QVariant. Returning a QVariant rather than a QIcon keeps the header free of GUI types.

I'm using a process-wide hook rather than a per-instance member, so a window can install it once and every list picks it up. The tradeoff is that installs are global, and tests probably need to be careful about that. The icon painting has to move into the window code, and that still needs a look. The model test should now check that the decoration is invalid when nothing is installed. The download window's test should check that a real, non-null icon shows beside the name.